When a device leaves the bus in the middle of a firmware flash, the firmware page tells the user the wrong thing. A device that came back in run mode with the new firmware can still be reported as failed, because the flash could no longer see it. A device that never comes back keeps its row forever. The departure shows as a generic disconnected alert, not tied to a device, and a failure notice can follow it. The user should get one accurate notice per update, naming the device by name and serial number, and the row should go when the device is gone.

Today flashRows hands the flasher inline lambdas, two of them for the flash's end. On success the row goes to upgradeState 7, takes the reported version as-is, stamps updateDate and clears hasNewVersion. Nothing clears an updateError or failure text left from an earlier attempt. On error the row goes to 8, stores the error, and for code 2 calls showDisconnectedAlert. sayUpdateEnd then speaks for any row in 7 or 8 and builds its notification subject inline. So a code-2 end gets the anonymous alert and then a failure notice under the device. removeDeviceObjectWithSerialNumber skips the removal of a row in state 6 that is not a remote control, expecting the device to come back. Nothing removes the row later if it never does.

I want the flash's end judged by what the device actually did. When flashRows starts a row, I record versionBeforeFlash and reset versionBackFromFlash and leftDuringFlash. The arrival and removal paths fill these in. A run-mode arrival during a running flash stores the version it came back with, and a removal during state 6 sets leftDuringFlash. The flash end then reads them. I move both callbacks into flashInstalled and flashFailed so the failure path can fall through to the installed one without copying it. Each onMain closure just calls its member.

In flashFailed, if the device came back with a version, I ask upgrader::judgeFirmware, with the package version, the version before the flash and the row type. When it says Installed, the error is stale: I log both the error and the version the device came back with, and finish as installed with that version. I considered comparing the version strings directly. That would ignore whatever rules judgeFirmware already applies per device type, so I reuse it. Otherwise the row fails. If the error is code 2, or the device left during the flash and findDevice no longer sees it, the departure is what I tell, through tellUpdateDidNotFinish, once and under the device. I also normalise updateError to code 2 and keep the original localized description. sayUpdateEnd then skips state 8 with code 2, so no second failure notice follows. showDisconnectedAlert goes away.

flashInstalled clears updateError and the failure text, since an earlier failure should not leak into an installed row. It bounds the reported version with boundedShownText, as names already are. Both ends call removeIfGone, which does the removal that the departure deferred. Its check for the device having really left still needs a careful look. A device that left and came back in DFU mode must not be dropped. The `gone` test in flashFailed also calls findDevice before endUpdate, and I should confirm that ordering is fine.

Naming gets one helper, subjectOf: the name the row shows through QOVAFirmwareUpgradeCell::shownName, plus the serial number. sayUpdateEnd uses it. showFailureToast takes the row, so the remote-control read failure toast is named too. The header declares the new members. The arrival side needs isDfuArrival and the known-name map, so a DFU-mode device shows the name it had in run mode.

Tests should pin down several cases. A device that leaves mid-flash and returns in run mode with the new version ends installed, even when the flash reports an error. A device that leaves and stays away gets exactly one "did not finish" notice, named by device and serial, with no extra failure toast, and its row disappears. A code-2 end is never also announced as a failure. A successful retry after a failure shows no leftover failure text.